A waited-for win sound currently blocks: PlayWinSound(true) only returns once the sound has finished, so the game's event loop stalls during the pause before the count-up. The win pause should keep holding play until the sound ends, but without freezing the program. Test doubles also need to keep a win sound "playing" so tests can check what happens while the game waits.

Right now GameSounds::PlayWinSound takes a bool wait, and GameAudio passes it through PlayFile and PlayDefault to the player's PlayEffect and PlayEffectFile, which block until the sound ends. I'm replacing the flag with a callback, when_finished, that runs once the sound has ended: later, from the event loop, or at once if nothing could play. That lets the game hold its play without stalling. A plain bool can't carry "tell me when done," so every layer has to change to the callback, including PlayDefault, which must now report whether it played. When the device is off or both the file and the default fail, PlayFile calls the waiter itself. SilentSounds does the same immediately.

In RecordingSounds, the waiter still records "WinWait" and by default ends at once. That keeps existing expectations unchanged. A hold_win_sound switch stores the callback instead, and EndWinSound fires it once and clears it, so a second call does nothing. The test should check that a held sound has not ended and that EndWinSound runs it exactly once. It should also check that a null callback still records "Win" and runs nothing.